Menu entries expose two near-identical sets of accessors: the scripting-facing `Count()` and `Item()`, and lowercase `count()` and `item()` for the user-interface layer. They differ only in capitalisation, yet behave differently. One set checks the UI thread and returns a retained reference; the other is a borrowed, noexcept lookup. The lowercase `parent()` is also vague about what it returns, which is the menu an entry sits in. I want the internal accessors to have names that cannot be mistaken for the scripting ones and that say what they return, with unchanged behaviour.

Right now `MenuItem` has `count()`, which returns `entries_.size()` as a 32-bit integer. It has `item(index)`, which hands back a borrowed pointer or nullptr when the index is outside 0 to `count()`. And it has `parent()`, which returns `parent_`. Beside them sit the public `Count()`, which calls `RequireUIThread()` and then `count()`, and `Item()`, which retains what `item()` returns. Reading `Item(k)` against `item(k)` in a peer or a test, you only see the difference in one letter. Picking the wrong one either adds a reference and a thread check, or silently drops a reference the caller needed. `parent()` is fine in itself, but the code already talks about an entry's "own menu", for example in the comment in `MenuPeer::refill`. So naming it for the menu reads better.

One alternative is to drop the lowercase accessors and have the peer and tests call `Count()` and `Item()`. That drags thread checks and reference traffic into `populate`, `refill` and the recursive `findShortcut`, and loses noexcept. Another is to hide the lowercase ones behind friendship. That leaves the confusing names in place inside the class itself. Renaming to `entryCount()`, `entryAt()` and `menu()` keeps the cheap borrowed path and makes each name say which path it is.

This is a pure rename, so the behaviour must stay byte-for-byte the same. `entryAt` keeps the same bounds: index at least 0 and below the count, otherwise nullptr. `Append` still subtracts one when the entry already belongs to this menu. `Insert` computes the same `positions`, and `Remove` gives the same error text. In `MenuPeer::populate` there is a local `QMenu*` called `menu`. It does not clash, because the accessor is only used as `object_.menu()` in `refill`. Still, I will read it twice.

Callers to update are the header, the menu source with `findShortcut`, the Qt peer, and the two test files. Afterwards I should search for remaining `.count()`, `->item(` and `->parent()` calls on menu entries. The search has to skip Qt and standard containers, which use the same names. The existing tests already cover what matters: entries are listed through the new accessors, `menu()` is null after the bar is released and on a clone, and it points at the new menu after `Append` moves an entry. They only need the renamed calls and should otherwise pass unchanged.